The scene-grammar fuzz entry reads a generated document, saves it, runs undo and redo, and reads the saved text back into a fresh document. It never checks any of the results, so a saved file that no longer reads, or that saves differently the second time, goes unnoticed. The entry should report these as failures, in a way other fuzz entries can share.

Today SceneGrammar turns the fuzz bytes into grammar text. It reads that text into one document and saves it. It calls Undo and Redo, then saves again and throws that result away. Finally it reads the first save into a second document and saves that too. Every step after the first read ignores its outcome. The second read's status is dropped, and SaveGrammarDocument returns an empty string on failure, which the code can't tell apart from an empty save. The entry therefore always returns 0 and only catches crashes. That helper and the GrammarDocument deleter are also local to this file, so other entries can't reuse the round trip.

I plan to move the round trip into the shared fuzz-entry code as RoundTripDocument. SaveDocument there reports failure separately, and ExpectSavedTextIsAFixpoint requires the saved text to read back with kReadDone and save byte-for-byte the same. Failures go through Mismatch, which prints both texts to stderr and returns 1. The first read failing still returns 0, because the generated grammar may be invalid. Whether undo and redo must leave the save unchanged is a flag. I pass false here, because I'm not yet sure grammar-built documents survive undo exactly. The SgDocument includes then move out of this file. A test should feed one valid grammar input and check that it returns 0 and that the second save equals the first.